When a window is closed while its loop has not yet taken a queued click, the close event stays in the application's event queue after the window is gone. The next event loop then takes that stale close and ends at once. Closing a window should leave no close event pending for whatever loop runs next.

The editor-window test clicks the push buttons of the dialog's drawing area and expects Run() to return the text without saving the file. Nothing checks what is left in the app event queue afterward. The sibling message-window test states the risk: a close left queued for a window that is gone would end the next loop, whether that is the dispatcher's or the closing message's, at once. The likely cause is that a close arriving before the loop has taken the click still gets enqueued, and the window that would consume it is destroyed first. The fix belongs in the event/window code, probably by dropping or not posting close events for a window that has already ended. It should not be done by draining the queue in the caller, because that would also discard events that belong to the next loop.

For this test, I have the callback close dialog->widget() right after the clicks, while the click is still unprocessed. That is the edge case where the click and the close race. Then, after the existing expectations on Run() and MemoRead, I assert that rt::ui::PendingAppEvents() is 0u. This pins down that the returned text and the file stay as they are, and that no close survives into the next loop. The message-window tests cover the same case for the timed and the modal window.